The step that first puts right a change left unsettled by an earlier failure, and refuses to go on while it cannot, is written twice: once before a batch is committed and once before a file is read. The two copies should become one shared behaviour. Each caller should keep its own wording around the refusal, so the two paths cannot drift apart.

Today `WriteBatch::commit` calls a local `settleFirst`, and `settleBeforeReading` has its own copy of the same body. Each calls `settle()`, catches `RuntimeError`, and returns quietly if `j.unsettled` is empty afterwards, meaning only the journal's new head failed. Otherwise each rethrows a refusal that names `pendingChangeText()` and keeps `e.path()`. They differ only in the text wrapped around that name. For reading it is the file name plus ", där " before, and a Swedish sentence after saying the file is not read until the problem is fixed. For commit there is nothing around it.

I'll put one `settleOrRefuse(before, after)` in the safewrite namespace and declare it next to `settle()`. It joins before, then `pendingChangeText()`, then after. I won't add a flag for the two cases. Commit passes two empty strings, so its message stays the same. The check on `j.unsettled` moves out to the callers, since `settleBeforeReading` also needs `journalHolds`. Tests should show that both refusals keep their text and path, and that a failure of the journal head alone is not thrown.